When a TrueType font's glyph index (loca) has been rewritten so that glyph ranges overlap or run past the glyph table, subsetting it does not fail. Each kept glyph is copied with whatever range the index gives, so a font whose glyphs each span the whole table yields a copy holding that table once per glyph. That is slow and huge, and a PDF that embeds such an installed font swells with it. Such fonts should be refused for subsetting at once, in both renumbering modes. Their character map and advances should still read, and ordinary fonts should subset as before.

Today `SubsetTrueType` takes each wanted glyph's start and end from the loca table and copies those bytes of glyf as they stand. Nothing checks that the ranges rise in order, stay inside glyf, or do not overlap the glyph before. The existing tests only cover a truncated file and a non-font string, both of which already give an empty `Program`. A crafted index where every other entry spans the whole table passes through, and so does a final entry past the table's end or an entry that steps back into its neighbour. With a few hundred glyphs kept, the output grows by roughly the size of glyf for each one.

The fix belongs in the subsetter, probably as a check on the loca entries before any glyph is copied: each offset no smaller than the one before and the last no larger than glyf's length. If any check fails, it gives up and returns an empty program, the same way it already does for a truncated font. I want to refuse outright rather than clamp or drop single glyphs. A font with a broken index cannot be trusted to draw correctly, and the PDF side can simply describe the font by its widths without embedding it. `ParseTrueType` does not depend on loca, so it should keep reporting the font as valid. The character map and advances are still good, and text still has to be laid out with them.

For the tests I need to make bad fonts from a real one. The fontconfig lookup that reads an installed file's bytes is private to this test file, but the PDF content test needs the same thing. It also needs to write a crafted copy under a new family name and register it with fontconfig. So I am moving that lookup, along with big-endian 32-bit get/set helpers, a table locator, the overlapping-range crafting and a renaming helper, into a shared test-support header. This file then drops its fontconfig, fstream and iterator includes and pulls in chrono and functional for the new test.

The new test uses Liberation Sans. It first asserts that head byte 51 is nonzero, meaning long offsets, because the cases write 32-bit entries and the entry count is taken as loca length over 4. It then builds three cases. In the first, every other glyph spans the whole table, done through the shared crafting helper. In the second, the last loca entry is set to the glyf length plus 4. In the third, the offset for 'A' is halved so it starts back inside an earlier glyph. The glyph set is every glyph mapped from U+0020 up to but not including U+0250, so the kept set is large enough that a per-glyph copy of the whole table would be obvious.

For each case and for both `renumber` values, the test should pin down several things. `ParseTrueType` still reports the font valid. `SubsetTrueType` finishes in under a second, so a fix that only trims the output after building it would fail. The program comes back empty, and the failure message prints its size so a regression is easy to read. Finally, as a control, the unmodified font must still give a non-empty subset whose glyf table is smaller than the original one. That keeps a too-eager check from rejecting good fonts.

The checks must also allow empty glyphs, where two consecutive offsets are equal, as with the space glyph. That is probably why the condition should be "not decreasing" rather than "increasing", and the control case with the real font exercises it. Short-offset fonts go through the same check but are not crafted here. The PDF test covers the embedding side with a renamed crafted face, both the simple font and the composite one that the Greek text needs.